Several CLI test files each carry their own private copy of a small helper that checks whether one string contains another. One of them calls it `Has`, the rest call it `Contains`, and the bodies are the same. This duplication is noise, and the copies can drift apart. I want the tests to share one substring-check helper from a common test header, with a single name used everywhere. Test behaviour and assertions must stay exactly as they are. This is purely a tidy-up so the next test that needs this check doesn't add yet another copy.

In the streaming test file, `Has(s, sPart)` is a free function that returns whether `s.find(sPart)` is not `npos`. The `kStreamingCases` lambdas use it to check that the JSON output of `info` holds fragments such as `"mean_ink_percent": 0.0305` or `"window": 11`, and that a zero mean is absent. At least three other test files each define an identical `Contains` inside an anonymous namespace. It is not a real difference in behaviour.

The shared fixture header that declares `MakeHeader` is the natural home, because these CLI tests already include it. I'll put `Contains` there as an `inline` function. Marking it inline matters: the header is included from several translation units, and a plain definition would break the link with multiple definitions. I'm choosing `Contains` over `Has` because most call sites already use that name, so only the streaming file needs renaming. A gtest matcher such as `HasSubstr` would be another route. But it would change how the failure messages read, and the existing `<< pszPart << "\n" << r.sOut` context is useful, so I'll keep the plain boolean helper.

Then I delete each local copy. In the streaming file that means removing `Has` and renaming its calls to `Contains`. I need to check that every file that used a local copy can see the header. The info command test includes `CliFixture.h`, which probably provides it. While I'm in that file, its local `kUnderAddressSanitizer` block seems to belong in a shared sanitizer header that it now includes. I still need to confirm that this header defines the constant. No new test is needed. The existing suites must still compile and pass unchanged, and that run pins down the refactor.